The tests refer to the catalogue's two indexes as INDEX_BY_TITLE and INDEX_BY_ARTIST. The project's own names for those index slots are IX_ALBUM and IX_ARTIST. Both sets of names are in use, which is confusing and lets the tests drift away from the code they exercise. Every scenario and parameterised suite should use the project's names instead. Test behaviour and the generated test names ("ByTitle", "ByArtist") must not change.

The query scenarios open their catalogues with open_catalogue_of(..., INDEX_BY_TITLE) or INDEX_BY_ARTIST. The ExactPosition suite is instantiated over those same two values, and its name generator compares against INDEX_BY_TITLE. The browse, archive, edit and PDF listing tests use the same constants in the same way. In the archive test they also appear in offset arithmetic, HDR_ROOTS + 4 * index and index * LINK_BLOCK_SIZE. There they stand for the index slot numbers in the file. I want one vocabulary, so I switch every use to IX_ALBUM and IX_ARTIST. I am not adding aliases, because an alias would keep two names alive. This only works if the new constants carry the same values the old ones did, in particular in the file offset arithmetic. I still need to check that where they are defined, and also whether anything else refers to the old names before I drop them.

The rename is mechanical, but every test file has to change in the same step, or the build breaks. The parameterised suite names stay "ByTitle" and "ByArtist", so test filters and reports keep working. Only the comparison inside the name lambda changes. The longer INSTANTIATE_TEST_SUITE_P calls need reformatting to fit the line width. No new test is needed. The existing suites already pin down that title order and artist order still come out the same, and a wrong value would show up at once in the ordering, export and PDF checks.